The CO2 asymmetric stretch band near 2349 cm⁻¹ in the synthetic atmosphere transmittance is too shallow. It barely dips, and real spectra show strong absorption there. The band needs to be noticeably deeper so the simulated atmosphere looks realistic and downstream spectra show the expected CO2 feature.

BuildAtmosphereTransmittance first accumulates natural absorbance in every bin. It adds two CO2 bands through AddLinearRotorBand and two water bands through AddWaterBand, then turns each bin into transmittance with exp(-absorbance). The 2349.143 band currently uses a strength of 0.22 with a zero last argument, which probably means it has no Q branch. At that strength its peak absorbance, and so its dip, is weak next to what the asymmetric stretch should show. I raise that one strength to 0.6. I leave the 667.380 bend at 0.05 with its 0.9 argument, and the water bands stay as they are. The only other edit is realigning the trailing comment so both CO2 lines stay tidy.

I tune the parameter rather than rescale the whole absorbance array, because a global scale would distort the water bands too. Since transmittance is exp(-absorbance), it stays within (0, 1] however strong the band gets. A test should check that the minimum transmittance near 2349 cm⁻¹ falls clearly lower than before. It should also check that bins far from that band are unchanged. Any golden-output or snapshot tests built from this function probably need updating too.